The grid dump header line prints the model name as raw bytes. When that name holds a binary byte, such as the grid number in a model code, the dump file gets unprintable characters. The header should show such bytes as blanks so the dump stays readable text.

In gridDumpLines the first header line joins a space, cf.modelId.str(), and then the level, layer, forecast hour, hour pair and file character fields. The model id is copied byte for byte. The comment beside the new helper says a model name can carry a binary grid number, so that byte reaches the dump as a control or high character. The log path has the same problem, so I am adding printableText to textio. It turns every byte below 32 or above 126 into a blank and leaves '\n' alone. logLine will run its input through it.

Here I wrap only cf.modelId.str() and not the whole line. The model name is the field that holds a binary byte, and the other fields are formatted numbers and codes. A test should build a dump whose model id holds a byte outside 32..126 and check that a blank stands in its place. The rest of the header line should be unchanged.